The Lanczos kernel can only return the smallest-magnitude eigenvalues λ of A·x = λ·B·x, of either sign. For buckling we need the smallest positive λ, the critical load. When negative λ are closer to zero, that value either never shows up in the computed modes or takes many modes to reach. Callers need a way to ask the kernel directly for the largest positive μ of C, the smallest positive λ, with its eigenvector normalised the same way. It should converge reliably even when that μ is near zero, and have a caller-set limit on restarts.

Today lanczos_eigen runs ARPACK's dsaupd/dseupd on C = L⁻¹·B·L⁻ᵀ with "LM". It keeps the nev largest-magnitude μ, back-solves with L⁻ᵀ, sorts them by |μ| descending, turns them into λ = 1/μ and fixes the sign. The restart cap is a file-local constant of 500, and the whole driver, from the iteration through extracting the Ritz pairs, is written inline in that one function. A caller that wants the smallest positive λ has to hope it appears among the smallest-magnitude ones. When the spectrum has negative λ nearer zero, that hope fails.

The direct way is to ask ARPACK for the largest algebraic μ ("LA") with nev = 1. A positive largest μ is the smallest positive λ. One catch is accuracy. ARPACK's tolerance is relative to the Ritz value, so a μ close to zero, while the spectrum has large negative μ, converges badly or not at all. I shift the operator by a nonnegative amount at least the largest |μ| below zero, so the iteration works on C + shift·I. The relative accuracy is then measured against the shift, and a near-zero μ settles like any other. The shift only moves eigenvalues and leaves the eigenvectors alone, so I subtract it from the returned value afterwards.

Rather than copying the driver, I pull the body of lanczos_eigen out into a helper in the anonymous namespace. It takes the factor, B, nev, the "which" string, the shift and the restart count, and fills a small struct holding the ascending values and the orthonormal z. Operator gains a shift member and adds shift·v after the usual L⁻¹·B·L⁻ᵀ product, and skips that loop when the shift is exactly zero so the existing path stays bit-identical. lanczos_eigen becomes a thin wrapper: "LM", shift 0, full restarts, then the same back-solve, ordering and sign fix as before. The new lanczos_largest calls the helper with "LA" and nev 1, back-solves the single vector, copies it out and fixes its sign, so it is normalised like lanczos_eigen's. It writes mu and x only on convergence, as the header promises.

The restart count is caller-supplied because the condensation code probably wants a cheap first attempt before anything costlier, so I clamp it with std::min to lanczos_most_restarts. That constant moves from this file's anonymous namespace to the header as an inline constexpr so callers can see the ceiling. The failure path stays the same: dseupd's info goes into result.code, and status becomes failed when info is nonzero or iparam[4] (converged count) is below nev. The wrappers return before touching any outputs when the status is not converged.

Edge cases: a shift of zero must leave the old product unchanged, and the wrapper must not write elam or x on failure. The largest μ may come out negative, meaning no positive λ. I report it unchanged and let the caller decide. The condensation side seems to check negative definiteness of B before even calling this, but that logic is its own concern. The header comment also needs updating to describe the largest-μ use.

Tests should pin down that lanczos_eigen still gives bit-identical results on existing problems, since the start vector is fixed. For lanczos_largest, a small pair with known eigenvalues, including negative λ nearer zero than the smallest positive one, should return μ = 1/λ of that smallest positive λ. It should do so for several shifts, with xᵀ·A·x = 1 and the sign convention holding. A restart limit too low to converge should give failed status and leave mu untouched.